The screenshot generator forces the channel-info grid window to be maximized before capturing the "main_with_grid" and "main_with_dialog" images. The screenshots should show the main window exactly as opening that window through the normal command leaves it, without tool-only layout tweaks.

After calling window.RunCommand(shell::Command::ChannelInfo), the program looks up the "frmCommChInfo" child through FindChildWindow and calls showMaximized on the QMdiSubWindow before saving the grid and dialog screenshots. That special step means the images can differ from what a user gets when running the same command. It also ties this tool to the child's object name and to the MDI subwindow type. The window's placement probably comes from the command path itself now, so the extra call is either redundant or misleading; I still need to check how RunCommand sizes its child.

I will drop the lookup and the maximize call entirely rather than replace them with another geometry tweak. With them gone, the QMdiSubWindow include has no other use here, so it goes too. The Save calls, ShowDialog and CloseCurAllWindows stay in the same order. A blank line before the cleanup keeps it apart from the captures. To check, I should regenerate both images for every suffix and confirm that the grid still fills the area as expected.